Two patient editor tests lock in age behaviour at the edges of the allowed range that we do not want to guarantee. One says a new patient typed in as five gets the "6--100" message, has the age silently changed to six, and is stored on a second save press. The other says a stored patient aged 105 can be edited and saved without any complaint about the age. The second contradicts the 6–100 rule the other tests enforce. Neither should hold back a rework of age validation, so the suite should stop asserting either behaviour.

Today the suite has two different stories about the age bounds. ATooRecentBirthDateIsNotSaved expects the message "Please input a integer : 6--100 !", a displayed age of "6", and no row in UserInfo. AgeFiveAtSaveNamesTheRangeAndBecomesSixForANewPatient expects the same message, but then relies on the spin box having clamped to 6, so a second press on "save" stores the patient. APatientOfAHundredAndFiveIsEditedWithoutRetypingTheAge goes further. It expects a 105-year-old to open with age 105 and save with only the "reworked" question (message type 4), keeping Age at 105. That is outside the range the message itself names.

These two tests pin implementation accidents rather than intent: a clamp that quietly rewrites what the user typed, and a bypass of the upper bound for existing records. I could rewrite them to new expectations instead. But the correct behaviour at the bounds is still being decided, and a rewritten test would just pin a different guess. The cases that matter stay covered: empty fields and out-of-range values keeping the dialog open, a too-recent birth date not being saved, and a typed number surviving two edits. So I am dropping these two rather than reshaping them. The 105 case also depends on deriving age from the current year, which makes its exact value sensitive to how age is computed.

After deleting them I need to check that nothing else in the file relied only on them. Helpers such as addPatient with a birth year, LoadPatient, and PatientRecord may still be used by other tests, and that needs a look. When the age rules are settled, new tests should state plainly whether an out-of-range age is rejected or adjusted, for both new and existing patients, and whether anything is written to UserInfo.